The window tests assume that Xvfb, xdotool and ImageMagick's import are installed. On a machine without them, the fixture that starts a display-backed vexdrift run, and the tests that put windows on particular screens, fail or break instead of stepping aside. A developer or packager building without these programs should still get a clean test run. Each window test should quietly pass when a program it drives is missing, and behave exactly as now when the programs are present. It should need only the programs that test actually uses.

Today the `WindowRun` fixture holds an `xvfb` by value, so the X server starts when the fixture is constructed, before `SetUp` has any chance to decide anything. `SetUp` then sets `DISPLAY` from it, clears `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, and launches the program. The `WindowScreen` tests build their own `xvfb` with chosen screen geometries. None of this checks whether the external programs exist, so a missing Xvfb, xdotool or import shows up as a failure rather than as an absent capability.

Other tests are moving to a shared `external_programs.h` that offers `programs_present` and a `programs` set of names, so I include it here rather than writing my own lookup. I add one helper, `window_programs_present`, for the set the window tests need: xvfb, xdotool and import. To let the fixture skip, I hold the server in a `std::unique_ptr<xvfb>` and create it in `SetUp` only after the check passes. When the check fails, `SetUp` returns early and `x` and `program` stay null. That means every `WindowRun` test body, and any teardown that touches `program` or `window`, still needs a look: each has to return early in that case rather than dereference null. `OpensOnlyOnAScreenThatItCanUse` seems to need only the server, so I check just `programs::xvfb` there. The screen-warning test goes through the full helper. I could use gtest's `GTEST_SKIP`, but these tests already return early, which keeps them consistent with the bids test's `REQUIRE_PROGRAM` style.

To verify it, I run the suite with one of the programs hidden from the path and confirm the window tests pass with nothing started. Then I run it with all three present and confirm each test still opens its window as before.